The movement summary keeps its per-item, per-warehouse sums in a layout that wastes space and runs slowly over a million lines. The hash table is also held to half full, which costs memory. Loading a period should use less memory and add up each movement kind faster, with the same quantities as before.

Right now each (item, warehouse) pair maps through the open-addressing slots_ table to an index into sums_. sums_ is a vector of fixed arrays with one entry per kind. The table grows once it would pass half full. load goes through the kinds one query at a time. For each row it calls sumsOf and adds into one element of a KindCount-wide array, so summing a single kind strides across memory it mostly never reads. I want the sums stored by kind, each kind as its own vector of doubles indexed by place. The lookup then returns a plain int place, with -1 from find when there is none, and a places_ counter stands in for sums_.size(). A new place pushes a zero onto every kind's vector, so all of them stay the same length.

I am also raising the load factor to three quarters. Linear probing still does fine at that level, and the table never needs more slots and often needs half as many. The growth check must now use places_, and load must reset places_ and clear each vector. quantities and anything else that read through findSums probably need rewriting against find and per-kind indexing. A test should check that the per-kind totals for repeated (item, warehouse) pairs match the old results, across a table regrowth. It should also check that a missing pair gives zeros.